A TIFF of a few hundred bytes can claim tiles of 65536 × 65536 pixels for a 16 × 16 picture. Today the readers trust that claim. They may try to allocate a block of gigabytes for one tile, or they report "out of memory" when the real problem is a bad file. Every entry point should refuse such a page at once with the bad-TIFF error, code 20, before it asks for anything near the library's allocation cap. The affected entry points are pic_ReadTIFF at each depth and as a DIB, pic_ReadImage, and the tile reader pic_ReadTIFFTileOrStrip_TR. A broken file should not be able to fill memory or look like a resource shortage.

The page-level check in ReadTIFFInternal today looks only at the page's width and height, refusing zeros and then calling TIFFPlausible on them. libtiff decodes whole tiles, so a tile costs its full size however little of it the picture shows. A tiny file that patches TILEWIDTH and TILELENGTH to 65536 passes the width-and-height check. The deeper code then meets the huge tile. ForEachStoredRow folds the tile-over-cap test into the same condition as the band size and answers kPicErrNoMemory, which blames the machine for the file's claim. GetTilesContig and GetTilesSeparate resize a vector to the tile size, or to tile size times planes, with no cap test, so they rely on bad_alloc. The tile reader's 24- and 32-bit path allocates a uint32 raster, a word per pixel, although the cap was checked against the 3-byte result.

I want one page-level predicate, TIFFTilesPlausible, called next to TIFFPlausible. It returns true for strips. For tiles it reads the tile width and length and TIFFTileSize64, and it requires all three to be nonzero. The tile size, multiplied by the sample count when the planar configuration is separate, must stay within PicSizeWithinCap. The file must also be big enough for one tile, checked with TIFFPlausible on the tile dimensions. Failing any of these gives kPicErrBadTIFF.

I still keep guards at the inner sites. ForEachStoredRow separates the tile case so it returns kPicErrBadTIFF, while a band over the cap stays kPicErrNoMemory. GetTilesContig and GetTilesSeparate check the cap before resizing. The depth-24/32 tile path checks width × height × 4. Catching bad_alloc alone is not enough: with overcommit a gigabyte request may succeed and then get filled, and even when it fails the code comes out as a shortage rather than a bad file.

The 1-bit case needs care. Its 65536 × 65536 tile is 512 MB at one bit a pixel, and that stays under the cap, so the cap test alone lets it through. The file-size plausibility test on the tile is what must refuse it. Planar pages multiply by their planes. On a 32-bit build libtiff probably cannot size such tiles and refuses the directory itself. pic_CreateTIFFReader_TR may then return null, and the test should accept that, recording the error code in place of the per-depth reads. pic_ReadImage goes through its own selectors and should probably reach the same check; the test covers all four selectors.

For the test I need to see allocation sizes without really allocating gigabytes. I replace the global operator new and its array and nothrow forms with versions that record the largest request while a flag is set. While watching, a request at or above kPicAllocCap throws bad_alloc, as a system without that memory would. The matching deletes call free, and GCC's mismatched-new-delete warning needs silencing around them. Under AddressSanitizer I also install malloc hooks so plain malloc requests are counted. A helper, WithHugeTiles, patches the tile-width and tile-length IFD entries to LONG 65536, since SHORT cannot hold that value. Tiled16 builds a 16 × 16 page in a single 16 × 16 tile.

The test covers 8-bit grey, 16-bit grey, 1-bit, RGB in separate planes and LZW RGBA with alpha. Each file must stay under 1024 bytes. Every read reports 20, which is probably the value of kPicErrBadTIFF, and the largest request stays below 256 MB. The test skips the tile reader for the planar case.